Loading a vector figure whose path point has a sample count of zero is accepted today, and later point editing divides by that count. Such files should still load, with a zero or negative count treated as one segment. Larger out-of-range counts should still be refused.

VectorFigure::restore reads each path point and refuses the stream when the type lies outside Linear..Smooth, or when samples is negative or above BernsteinMaxSegments. Zero passes that check. Point editing divides by the sample count, so a zero read from a file reaches a division by zero later. Refusing zero outright would reject files that are otherwise fine. I would rather normalise: any count at or below zero becomes 1, since a segment is at least one piece.

Because the clamp runs before the range check, the negative test there becomes dead, and I drop that clause. The upper bound and the type check stay as they are, with the same refusal message. A test should pin down three things. A point saved with zero samples loads as one sample and can be edited without crashing. A negative count also becomes one. A count above BernsteinMaxSegments is still refused. It would be worth checking whether other readers of samples make the same assumption.